Opening files works, but it is clumsy and at times misleading. A cancelled dialog in a different command than the last load's empties the view rather than showing that load again. A new load keeps the old navigator position. Cancelling the very first dialog leaves stale counter, clocks, chart, caption and lamps behind. The status line shows only a path and says nothing about what was read. Dialogs always open in the same place. There is no way to reopen recent loads or to drop files on the window. Each of these should behave sensibly and stay consistent.

Today the file chooser is a callable that takes only the dialog filter. When a dialog is cancelled, the last choice is read again only if the same command made it. Any other command clears the store, so a KISS log followed by a cancelled text-dump dialog leaves zero records. The navigator position survives a load as well: stepping to record 2 and then opening a KISS log shows "#2 / 5". After a successful load the status line is just the current path. Cancelling the first dialog clears the boxes, and the tests only check box 0.

The core problem is that the last load is remembered by command, not by the reader that read it. I want each load recorded with the reader it used: KISS, text, SatNOGS CSV, or "by extension" for mixed sets such as drops. A cancel in any command then reads those files again with that same reader. Handing a KISS log to the text or CSV reader would produce garbage or nothing. On that cancelled re-read, the view should come back exactly as it was. That means the same counter ("#3 / 4" after stepping to 3), the same selected channel and caption, the same receive clock, and the chart with its current record. A genuinely new load instead starts at record 1.

The chooser signature gains a folder argument. That lets each command remember, in the settings under something like "folders/kiss", the folder it last chose from, and the test can observe this without a real dialog. The recent-load list lives in the settings too, so a new window sees it. It is capped at eight entries, newest first, with no duplicates. Each entry has a caption such as "day.kss (KISS)", "dump.txt (text)", or "a.kss and 1 more" for several files read by extension. An "open recent" menu fills itself on aboutToShow, and triggering an entry reads it with its recorded reader and moves it to the front. Dropped local files go through the same load path, read by extension in sorted order. A drag without local URLs must be refused at drag-enter. The drop test probably needs to wait with eventually, since the load may run queued.

The status line becomes a summary of the load. Text dumps give "N files read: X blocks, Y cut short, Z not stored". KISS and CSV give beacons and frames that are not beacons, with a singular form for one ("1 frame not a beacon"). One edge case is a KISS log opened as a SatNOGS export: it must report 0 beacons so the user sees the mismatch. Another is that the receive timestamps between beacons are not counted as faults.

Loading must also reset the chart to records of the new store. For example, a Bdot chart with three series followed by a text dump should leave one "Boot Count" series with two rows. Cancelling the first dialog with nothing to re-read must empty everything: the counter, the Label4/5/8 clocks, the chart rows and series, the frame caption, and the lamps back to grey.

The tests need to pin down several things. The existing callers of setChooser get the two-argument form. The sorted-read test now expects the summary text rather than the path. The MSSI test moves the navigator, loads again, and expects "#1 / 3". The cancel loop runs through all three commands, checking the counter, box, clock, caption and chart each time. The folder sequence is empty, empty, then the kiss folder. The recent list is capped at eight and a re-chosen file moves to the top. Drop order, drop captions, and refusal of plain text drags are covered too.